When the wizard connects to the Oracle server, the "Connecting to Oracle server" window has no Cancel button and ignores Escape. If the server is slow or unreachable, the user is stuck until the logon ends by itself. The user should be able to give up a logon with Cancel or Escape and stay on the settings page. A logon that was given up must not leave an open session behind, and must not pop up an error later. The page should also focus the first empty field on entry. After a failed logon, the password should be selected so it can be retyped.

Today `dlg_connecting` is a frameless window holding only an animated icon and a label. Its `reject()` override does nothing, so Escape is swallowed, and only `finish()` closes it through `close_if_finished()`, which calls `done(0)`. In `on_next`, the page stores the fields, checks the service name, and clears `logon_task_->connected`. It then starts the connection thread, blocks in `connecting_->run()`, and reads the flag afterwards. The task sets `connected` after `connect_oracle_server()` returns; on an `ora_exception` it shows a friendly error and maybe the listener help. The user has no way out while the connect call hangs.

I will give the window a Cancel button under the icon and text, right-aligned. I turn off its auto-default, probably so Enter does not cancel by accident. Both the button and Escape go to a real `reject()`, which stops the animation timer and closes with a distinct result. The normal close keeps the value 0 under a name, so callers can tell a finished logon from an abandoned one.

The hard part is the race. The worker thread cannot be interrupted, so an abandoned logon keeps running and can still succeed or fail after the user has cancelled. Adding a second boolean next to `connected` would leave a window where both sides act at once. For example, the page could move on while the task also shows an error, or a session could be opened and never used. Instead I give `logon_task` one atomic state, starting at pending, that each side moves away from pending with a compare-and-exchange. The task settles to connected or failed. The page, on Cancel, tries to mark it abandoned and learns what the task had already reached. Exactly one side decides:
- If the task loses, a session that arrives late is disconnected at once.
- If the task loses, a late failure returns quietly, with no error box and no help.
- If the page loses to a success, the connection is simply taken and the page moves on.

An abandoned logon still reads the driver's service, user and password. So Back and Next must not overwrite them while that thread runs. Both first check whether the thread is running. If it is, they put the connecting window up again and wait for the old task's `finish()` to close it. If the user cancels that wait too, the page stays. I expect `finished_` is still false from the `prepare()` before the abandoned start, so the later `finish()` should close the window, but `run()` needs a look to confirm. I also expose a `logon_running()` query, probably for tests.

On focus, `page_init` will end by giving the focus to the first empty edit in the `fields` table. After a failed logon, the focus goes to the password box with its text selected, because a mistyped password is the usual cause. A failure the task settled before the user's Cancel does not reach that path. An abandonment the page won returns early and leaves the focus alone.

Tests should pin these behaviours:
- After each failed logon case, the focus widget is the password edit and its selected text equals the password typed.
- Cancel and Escape both close the window and keep the page.
- A logon that succeeds after Cancel leaves the driver disconnected.
- A failure after Cancel shows no message.
- Next or Back pressed while an abandoned logon runs waits for it before storing anything.